Jobs can now be paused and verified, and there is a job queue. The UI needs to see all of this: which phase a running job is in (paused or verifying), what each queued job looks like (id, label, state, destination, whether it will verify), and a way to ask for verification when queuing a job. A job that is never paused or verified must report exactly as it does today.

The record-fields tests check two things. Every record we write must carry its table's keys in order, and every key in an argument record must be read by the decoder. Today `JobEvent` is checked with a default-constructed value. Once the writer emits `phase` only when it is non-empty, a default event would drop that key, and the test would flag a mismatch with the table. I could make the writer always emit `phase`, but that changes the output for every plain job. So the test builds an event with `phase` set to "paused", and a comment explains that the key is conditional. The new `QueuedJob` record is always written in full, so a default instance is enough for its entry.

On the argument side, the `queue_job` spec for `JobSpec` gains `verify`, with the value false. The decoder must probably read that key, or the check that every key is consumed would fail. The table of expected keys for `JobEvent` and `QueuedJob` probably needs matching rows, and the decoder needs to handle `verify`; both still need a look. The tests should pin down the `QueuedJob` key order, that `phase` appears only when it is set, and that `verify` is read from the spec.